A track's unit panel can only show the low-pass, high-pass and band-pass filter views. The other built-in units, including the EQs, dynamics, multiband, distortion, delay, peak limiter, pitch, matrix reverb and the extra filter, have no view the panel can show. A track also has nowhere to hold its plug-in pop-up and on/off check box. It cannot keep the unit values that a re-enabled plug-in should get back. Every built-in unit should open in the panel, and ticking a plug-in back on should restore its saved settings.

Today the track class holds three view pointers: audioUnitLowPassView, audioUnitHighPassView and audioUnitBandPassView. The controller can give only those filter views to the unit panel. The controller now gets fourteen show actions, one per built-in unit type, plus a shared showBuiltInUnitViewFrom(type). That shared path needs somewhere on the track to keep the view it has handed out for each type. I'll widen the set to fourteen QPointer<QWidget> members, one per type. Because they are QPointers, each one clears by itself when the panel's content view drops the widget, so the track never holds a dangling pointer.

I add audioUnitViewForType(type) rather than a switch in the controller. It gives back a pointer to the matching member, and it returns null when the type is past the end of its table. The order of that table has to match the unit-type numbering, and I still need to check that numbering against the code that makes the units. A nullptr return lets callers reject a non-built-in type cleanly. The lookup is meant for the main thread only, like the views themselves.

For plug-ins, the controller builds the track's pop-up, where item i stands for pluginsArray entry i, and its check box. The track holds both as QPointer<QWidget>, so the tests can find them and they clear themselves if destroyed. Re-enabling saved plug-in names needs the unit values kept until the plug-ins exist again. I hold those in std::optional<std::vector<MAudioParameter>> so that "nothing pending" reads differently from an empty list, which needs <optional>. Tests should cover these cases:
- The pop-up appears and lists the plug-ins, leaving out records that are not sandbox-safe or a decoder, but listing one that has no matching component.
- Ticking a plug-in changes the sound compared with the dry render.
- Each show action puts its view in the panel.
- The view goes away when trackUnitsWillBeFreed runs.